The app's theme handling is too thin for the screens to do it well. The screens can only ask for "dark" or "light", so they cannot store "follow the system". They also cannot see which mode is stored, how bright the system is at the moment, or whether the system asks for fewer animations. The system brightness is read once from the palette and is not noticed when it changes. When a theme fails to save, a general notice fires that the caller cannot tie to its own request. I want every mode to be storable, the system state to be visible and live, and each save to report its own success or failure.

Right now `SoftAppRoot::dark()` resolves `ThemeMode::system` through a local `systemIsDark()`. That helper checks whether the lightness of `QGuiApplication::palette()`'s window colour is below 128. Nothing watches for changes, so a desktop switching between light and dark never emits `changed`, and QML bound to `dark` goes stale. `setDark(bool)` can only write `dark` or `light`, so the screens can never store `system`. A failed write surfaces as a `notice` signal, which the caller cannot link to its own request. The string-to-mode lookup is also written out twice, once in the settings model and once in preferences parsing.

The cleaner fix is to move system appearance into the host's window service, `host::SystemAppearance`. The root owns it next to the preferences and forwards its `changed` to its own `changed`, so both the system brightness and the reduced-motion setting become live. I'll expose `themeMode`, `systemDark` and `systemReducesMotion` as properties. The screens can then show the stored choice and what "system" means right now, and they can respect the OS animation setting separately from the user's `reduceMotion` preference. I could keep the palette heuristic and hook palette change events myself. But that hard-codes one way of guessing, and reduced motion does not fit the palette at all. It belongs with the host.

`setDark` becomes `saveTheme(mode, done)`, which takes a mode name and a JS callback. The preference change itself should notify at once through `changed`, so the screens switch immediately. `done(ok)` reports the result of the write, which is what a theme-reveal animation needs to decide whether to keep the switch. An unknown name stores nothing and calls `done(false)`. A non-callable `done` is simply ignored. I copy the `QJSValue` inside the lambda, though `call` is const. With per-call reporting, the root's `notice` signal goes away; the settings model keeps its own notice. To share the lookup, I'll add `SoftPreferences::themeNamed` returning an optional. `chooseTheme` and the JSON parsing then both use it, and the parsing still falls back to dark.

Whatever QML calls `setDark` or listens to the root's `notice` still needs a look, because both go away. Tests should check several things. Each of "system", "light" and "dark" should round-trip through `saveTheme` to `themeMode`, with `done(true)`. A bad name should call `done(false)` and leave the stored mode unchanged. A failed write should call `done(false)`. `dark` should follow `systemDark` in system mode, and a change in system appearance should emit `changed`. `themeNamed` should reject any name that does not match exactly.